Matching a path against the protected paths tries every protected path in turn, so each lookup costs time proportional to the number of protected paths. The lookup should take time proportional to the queried path's length, and return the same result the full scan returns.

Today `ProtectedPathMatcher::match` runs `find_if` over `paths_` in matching order. A recursive entry matches through `isEqualToOrDescendant` and any other entry through equality. The paths that can cover a query are only those equal to its text and the recursive ones equal to one of its ancestors. The ancestors of a canonical path are the text before each "/" except the first, plus "/" itself. So I can index the protected texts once in the constructor, recording for each text the first position of any entry and of a recursive one. Then I take the minimum over the query and its ancestors, which keeps "first in matching order governs" even with duplicates.

Hashing each ancestor separately would make a lookup quadratic in the path's length. A polynomial hash modulo 2^61 − 1 yields every prefix's hash in one pass. I use bytes plus one as coefficients so that zero bytes still change the hash. The evaluation point comes from the process key, so texts cannot be chosen to collide without knowing it. Buckets still compare the text, so a collision only costs time, not correctness.

There are edge cases. The query "/" must be considered only as an equal text, not also as its own ancestor. A non-recursive entry must never count for an ancestor. The bucket entries hold `string_view`s into `paths_`, so the index has to be built after `paths_` is final.

A randomized test should compare `match` against the old scan over `matcher.paths()`. It should draw from few names, including composed and decomposed accents and spaces, to get nested, equal and duplicate paths.